Very long lines in the editor get slow. Every highlight pass throws away all the measured run widths, so the next paint has to measure the whole line again. Hit-testing a click or caret position walks every run from the start of the line, and so does gathering background-highlighted words. On a line with thousands of runs, every keystroke and every mouse move costs time in proportion to the whole line, not to the part that changed or the part on screen. The cost should follow the edit and the visible region. Widths that are still valid should survive re-highlighting.

Today `Highlight` clears `words` and resets `mWidths` at the start, so after re-highlighting every run is back to unmeasured. Paint then measures the whole line even when only a few runs changed. `LocalSegmentForXPos` iterates `words` from the start and sums `mWidths->of[index]` until it passes x. `AppendHighlightedWords` loops over all runs only to skip those without a background. Each of these walks is linear in the run count, and on long lines that cost is paid all the time.

To keep widths across highlighting, I move `words` and `mWidths` aside before clearing. After the new runs exist, in both the definition branch and the `ParseLine` fallback, I call `CarryWidths` with the old runs and widths. A new run keeps an old width only when its offset, length and style match exactly; anything looser risks a stale width. I also set `width = -1` so the line's total is known to be stale, which before happened only implicitly through the reset. I chose this over incremental re-highlighting: the highlighter can keep producing fresh runs, and only measuring, which is the expensive part, gets reused.

For hit-testing, `RunWidths` now keeps per-mark prefix sums in `before`, plus `valid` and `unknown` counters. That means every place that overwrites `of` wholesale must invalidate them. So `ForgetWidths` and the resize branch of `WidthsFor` both call `Recount`, which recomputes `unknown` and clears `before`. `ForgetWidths` gets an early return on null so `Recount` is never called through a null pointer. `LocalSegmentForXPos` asks `MarkAtX` for the last mark left of x whose preceding runs are all measured. It starts `sum` there and iterates from `words.FromMark(mark)`. Because the loop no longer starts at run 0, index has to come from `it.Index()` rather than a counter I increment, so the `++index` goes away. Placeholders are counted during the walk, so skipping ahead would miscount them. When `HasPlaceholders()` is true I therefore start from mark 0, and the behaviour stays what it is today. If some earlier run is unmeasured, `MarkAtX` should fall back to an earlier mark, and mark 0 with a sum of 0 is always correct.

`AppendHighlightedWords` returns early when `words.AnyBackground()` is false. This avoids decoding the packed runs on lines with no background styling, which is most lines. It depends on `LineRuns` tracking that flag correctly through `Assign` and `Clear`, which I still need to confirm. The paint path, `LineRuns` marks and `TextEdited` change alongside this, but this file only needs to use them consistently.

Tests should pin down several things. After re-highlighting a long line with one changed word, only that run is unmeasured and every equal run keeps its width. `ForgetWidths` and a change in run count reset the `unknown` count and the cached `before` sums. `LocalSegmentForXPos` returns the same segment, index and width with marks as a full walk would, including x before the first run, x past the end, x exactly on a mark boundary, and lines with placeholders. `RunsProblem` should report nothing after each of these operations.